When screen capture dies partway through a session, the capture engine closes the session on its own, outside the host model. The model's usual host-side close never runs for it. A capture failure should end the session the same way any other close from the host does, so the model's state and the session history stay consistent.

Today, `beginSession` makes a capture engine and starts it, and that is all. The sink's `close` in the screen capture wrapper locks a weak session and closes it itself, away from the capture thread. That route skips `HostModel::closeSession`, so whatever that path does for a host-side close probably never happens. I want the engine to report the stop instead. A virtual `onStopped` hook on `CaptureEngine` does that. By default it does nothing, so engines without a handler keep closing the session themselves. The wrapper keeps the handler in shared state under a mutex, because `close` runs on the capture thread.

In `beginSession`, I register a handler that runs on the capture thread and hops to main with `postToMain`. It holds only weak pointers, to `alive_` and to the session, so a model or session that is already gone makes it a no-op. Then it spawns `closeSession` with the reason. A test should fire the handler from another thread. It should check that the controller gets a bye with that reason, that `activeSession` clears, and that the stored history entry gets an end reason.